Fonts draw too little on a document's work allowance. Each stored CMap mapping or width costs as much as reading one byte, yet storing it is far slower. A ToUnicode range of 65,536 distinct codes therefore gets through almost free. Font entries should be charged at their real cost, so that a small file cannot buy a lot of work.

Today the font allowance's `spend()` charges the document `work(1)` per stored entry, along with `keep(kept)` for its memory. That unit is meant to match one byte read. But making a mapping, finding or building its text and sorting the entry in costs roughly thirty byte-reads. A 65,536-code range mapping each code to its own character was measured at about 600 ns per code while costing one unit. I'll add a per-entry weight of 32 in the font detail namespace and have `spend()` draw that much work. Raising `work_per_byte` globally would be the other lever in the code, but it would slow every byte read to pay for one costly operation. The weight belongs where the cost arises.

In this test file, FontsDrawOnTheDocumentsAllowance sizes `work_floor` as five full 65,536-entry fonts plus 50000 slack. That term has to scale by the new weight, or the test would measure something else. The spent-allowance case in DecodesStop… also changes. The cut-short note is moving from the page's notes to the document's analysis, which names the page by position rather than object number. So here I only pin down that a page read on a spent allowance gives no items and no notes.